The engine-run test drives two saves through the form only to prove indirectly that a run leaves the model's file alone, repeating what the session's own tests cover. It should state directly that the model's file is still the one read, so failures point at the cause.

After the run, engineRunLeavesTheModelAndItsFileAlone answers "example.inp" to a save and expects the message "Input & Output filenames (example.inp) must be different!". It then saves to saved.mss and compares the bytes with kExample. Both checks reach the bug only through its symptoms: a run that had set the model's file to other.mss would let the first save through, or copy the wrong head into the second. Whether saves compare with and copy from the model's file belongs to the session's tests, which I still need to check cover both the refused save and the copied head.

So the test should check the cause itself: after the run, s.form.session().modelFile() is still "example.inp". It already checks the model against `before`. The comment should say the saves are covered by the session's tests. The rest, where the run file is proposed only at the next run, stays as it is.